Adding a Photos library to the scan list can freeze the window. Whether a chosen or dropped path really is a library is checked on the GUI thread, and so is whether the panel's first choice lies in the Trash. If the library sits on a network share that has gone silent, the whole app hangs until the share answers, if it ever does. The library should appear in the list at once, the same way a restored entry does. Its fate should be settled without blocking, and the user should still get the same report about what was and wasn't added.

Today `addLibrary` calls `CommonFunc::hasPhotosLibraryDatabase(path)` before listing anything, and that call reads the disk on the GUI thread. `openPanelDidChoose` also runs `Trash::isInsideTrashFolder` on the first path whatever the mode. A dropped library goes through `ScanListRules::classifyDropped`, which probably stats it as well. Any of these can stall on a share that has stopped answering. The restored entries already avoid this: they are listed as written, marked with an `EntryAnswer`, and settled by a `ScanListLook` off the GUI thread. I want added libraries to follow that path rather than invent a second mechanism.

So `addLibrary` keeps only the cheap check, `hasPhotosEntry`, and then calls `addEntry` with `ScanListRules::cleanPath(path)`. It marks the entry `Looking` and records the path in the result. For drops I recognise a library by its name alone through `ScanListRules::isPhotosLibraryPackage`, and I skip the Trash check for the library mode because the look covers that. The two callers, the panel and the drop handler, each end with the same save, reload, show and report sequence, and they do it in different orders. I fold that into one `endAdd`, which saves, shows the rows, and then either reports at once or starts `ScanListLook::startLibrary`. When the answer arrives, `keepsLibrary` decides what happens:
- No facts means the share did not answer. The entry stays, marked `NotAnswering`, as a restored one would.
- A real library is relisted under its resolved key.
- Anything else leaves the list. A drop of what is no photos or cannot be read names it in `notAdded`; anything else reports `iPhotoLibError`.

The key step in `applyRestored` is the same rule (a second path to one item loses), so I pull it out into `relist` and share it.

The report has to wait for the answer, because the answer can change it. That exposes a problem with `state.isFileAdded`: it is controller-wide state, and it is read by `showAddPathResult` long after the add. Once a row can leave later, that flag is wrong. I replace it with a count carried in `AddPathResult` itself. `endAdd` fills it from `countPathAdded`, and the count drops by one when the library is refused, with `isAllPathAdded` cleared. `showAddPathResult` then tests `result.added`.

The edge cases are about timing. The user may remove the row before the look answers, or remove it and add a library again. Each look is numbered, and only the latest one may act. `m_lookingAtLibrary` holds the path still pending, and `forgetEntry` and `removeAllFromScanList` clear it. A late answer whose row is gone therefore touches nothing and only shows the report. I keep a separate unanswered counter so callers can ask whether a look is outstanding. Until the answer arrives, `saveScanList` skips the pending path, so a refused folder never reaches the user defaults, even if the app quits mid-look. The callback holds a `QPointer` to the controller, so a controller destroyed meanwhile is never called.

After the answer I save again, reload the table, and refresh the scan button and tooltip, since removing a row can leave the list empty. `CommonFunc.h` is then no longer needed here.

Tests should pin down three things. First, a plain folder chosen as a library shows at once, is not saved, and is then gone with `ID_PHOTOS_LIBRARY_NOT_SUPPORTED` and the compare button disabled. Second, removing that row and adding a real library before the first look answers leaves only the real library, saved, with no alert. Third, drop tests must wait for the look to finish before checking anything.